The board's list in the main window has no quick way to narrow what it shows. With many rows, the user has to scroll or sort to find one folio or client. I want Ctrl+F to open a small filter line over the list. Typing should leave only the rows that contain the text, and the line should say how many rows show out of how many. The filter must hold through a reload, and the board's own row count must stay the total. Esc should clear it and put the focus back on the list. The action should also appear in the list menu and always be available.

Today the list menu in the main window has four entries. The menu test expects all four enabled ("++++") when a board is loaded and all four disabled ("----") for a window with no screen. The list itself is getting a view-only quick filter: setQuickFilter, shownItemCount, isItemShown and a shownItemsChanged signal. It matches cells ignoring accents and letter case, and it leaves item numbers, the item count and the looks alone. What is missing is the window side: a filter bar the user can open, and the tests for it.

I want the filter to live in the view and not in the query. A re-query would change what the board counts and what the item numbers mean. The list's filter already keeps both as they are, and it holds through new fillings. So the window only has to show a line, pass its text to setQuickFilter, and follow shownItemsChanged to update a "shown of total" count. I put that in a separate bar class that the window exposes through barraDeFiltro(), so the test can reach the line and its count text.

In the menu, the quick filter becomes a fifth, last entry. It stays enabled even without a screen, since it acts on the window's own bar and not on a selection. That makes the expectations "+++++" and "----+". I still need to check that the enable logic for the first four entries does not sweep the new one along with them.

The new test pins down the whole flow. Ctrl+F on the active window shows the bar with the focus on its line. Typing "op-000002" leaves one row and the count reads "1 de 5", so the match is case-insensitive. Then I insert an opportunity OP-0000021 with a matching folio and reload with F5, plus a short wait, since the reload probably finishes on the event loop. The list should then show two rows and read "2 de 6". The status label lbContenido must still start with "6 oportunidades", which proves the board counts every row and not only the shown ones.

Esc in the line must hide the bar, show all six rows again, give the list the focus, and leave quickFilter() empty. An edge I want to keep in mind is the selection. A row the filter hides cannot stay selected, and the list already clears the selection when asked to select it. The bar should not fight that. It also means the cleared filter after Esc must not bring back a stale selection.